When a tag is auto-completed in the source editor, the user can normally type over the inserted closing characters. If they press Shift to type ">" (or press any other modifier key on its own), type-over mode ends early. The next typed character is then inserted instead of typed over, which duplicates text. A lone modifier key press should leave type-over mode as it was.

In TMarkupTools::KeyDown, after the early returns for Ctrl/Alt modifiers, overwrite mode and an active selection, the code checks m_typeOverRest. If the cursor sits at m_typeOverAt and the event's single character equals the next pending character, the key is consumed as a type-over. A bare Shift press is a separate key event with empty text, so it fails that match. It then probably falls into the path that clears the type-over state. The ">" that follows, which needs Shift on most layouts, therefore no longer matches. The mods check doesn't help, because the Shift press itself only carries ShiftModifier.

My fix is to return false early when the key is a modifier or lock key with no text: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock. This leaves the type-over state untouched. I considered returning early on any empty event->text(), but navigation keys like arrows also produce no text. Those probably still need to end type-over, so an explicit list of keys is narrower and clearer. I'm also fixing some include paths whose headers moved into the _ui and editor_core directories. A test should complete a tag, send a lone Shift press, then ">" with ShiftModifier, and check that no duplicate character appears. It should also check that an arrow key still ends type-over.